After an NTFS scan, the result tree always shows a "Lost" folder whenever any folders were found, even when nothing is placed in it. The tests now expect volumes with no lost entries to have no "Lost" node.

Records that carry no usable file name appear with blank names. They should get a readable name built from their record number, so they can be told apart.

Names held in extension records are also missed for some entries whose sequence numbers do not match exactly, probably deleted ones. Those names should be picked up too.

Today assembleNtfsResults calls ensureLost as soon as lists.folders is non-empty, so every volume with folders gets a "Lost" node whether or not anything goes into it. Files already call ensureLost only when their parentIdOf result is kLostId, so the folder side is the odd one out. I want the same rule for folders. I still want "Lost" created before the folder loop when it is needed, so it comes ahead of the folders placed under it. So I check up front whether any folder that will actually be added has a parent mapping to kLostId. The predicate has to mirror the loop's filter exactly: not kNtfsRootId, and ownNumber <= 0xFFFFFFFF. Otherwise a skipped folder could still bring in an empty "Lost".

Blank names come from records whose name list yields nothing. In the folder and file branches I fill an empty name with namelessRecordName(ownNumber, folder) just before adding the node. That produces "Dir" or "File" followed by the number. For folders this means the loop needs a mutable reference instead of a const one.

In takeNameFromExtensions, an extent name is taken only when its baseSequence equals the entry's sequenceNumber. That probably fails when the base record's header sequence has moved on, as can happen when a record is freed. So I route the comparison through referenceNamesRecord and pass whether the entry is in use. The exact rule that helper applies still needs a look.

Tests should cover several cases. A volume with nothing lost shows only its real entries; the NTFS expectations in VolumesNeverShowEachOthersEntries drop kLostId. A folder under "Lost" still gets the node created first. Nameless folders and files get their numbered names. A deleted entry still takes its extension name.